The failing-allocation test helper refuses every allocation as soon as a shortage starts. That means tests can only exercise the very first allocation failing. We need a way to let a chosen number of allocations succeed first, so failures deep inside an operation can be tested too.

Right now Start sets a thread-local shortage flag and resets refused. Allocate then returns nullptr and bumps refused for every request until Stop clears the flag. Anything that allocates once before the point under test fails too early, so later failure paths can never be reached. I'll keep a second thread-local counter of allocations that still get through. Start takes an allowed count and stores it. Allocate refuses only when the shortage is on and that counter has reached zero. Otherwise, while the shortage is on, it decrements the counter and falls through to malloc.

A default of zero in the header keeps existing Start() calls behaving as before. Allocations made before Start, or after Stop, don't touch the counter. Passed-through allocations aren't counted as refusals. Tests should pin down that the first `allowed` allocations succeed and the next one fails, and that Refused counts only the failures. They should also confirm that a zero count still refuses from the start, and that calling Start again resets both counters.